The mesh code mixes naming styles. Mesh accessors are lowerCamelCase (name(), vertices(), vertexCount(), and so on) while the rest of the public API, such as AddVertex and AddTriangle, is PascalCase. British "colour" also sits beside American "Color" in names like Rgba and MeshVertexColors. Make the mesh API consistent: PascalCase accessors, and "color" spelled the American way in public names and fields. Behaviour and output stay unchanged. The aim is that callers stop having to guess which style a name uses.

Today the Mesh class in the shared header exposes name(), vertexColours(), vertices(), triangles(), materials() and vertexCount(), while its mutators are AddMaterial, AddVertex, AddTriangle, AddFace, Transform and PruneMaterials. Vertex carries a field named colour, and Matte, VertexColoured, AddFace, AddBevelBox and AddEllipsoid all use the British spelling in parameters or names. The header is being renamed to PascalCase accessors (Name, VertexColors, Vertices, Triangles, Materials, VertexCount) and American "color" (Vertex::color, VertexColored, the vertexColors constructor flag). Every caller therefore breaks until it follows. This clipping file is one of those callers. ClipToRectangle builds its result from the source mesh's name and vertex-colour flag, copies the materials, walks the vertices and triangles, and records VertexCount before appending clipped polygons. The Between helper lerps positions and normals and mixes the two vertices' colours. Each of these spots needs the new name. The logic itself, including the ClipAgainst calls and the outward cross product, stays exactly as it is.

I'm doing a plain rename with no compatibility aliases. Old and new names side by side would bring back the inconsistency this work is meant to remove. Comments and locals such as "centre" can probably stay, since they are not API. Other callers, like the writer and the shape builders, need the same edits, and a project-wide search for the old identifiers should confirm nothing is missed. Since compilation catches most misses, tests mainly need to confirm the output is unchanged. A clipped mesh should keep its name, its materials and the vertex colours written under MeshVertexColors.